The word walk that lays out long runs of single-byte text reads a table of per-pair step widths, one entry for each of 256×256 byte pairs. Each entry takes four bytes, so the table no longer fits in the nearer CPU caches, and the hot loop pays for it on large documents. We want the same line breaks, computed faster. Wide or negative steps and unknown pairs must still drop out to the slow path exactly as they do today.

Right now `Measures::steps` is a vector of int32. Each entry holds a pair's width in 1/64 pixels or a space's advance. `kSlowStep` is 1<<30, a value past any line, and `kUnknownStep` is one above it. Because of that, `WordRun` never tests for these marks: the sum simply overflows `room` and the loop stops. That trick needs 32 bits, and 256 KB of table is too big for L1/L2. I want int16 entries, which halves the table to 128 KB. With 16 bits I can no longer make the marks too large to fit, so they become negative: `kSlowStep` = -1 and `kUnknownStep` = -2. `FillStep` has to send widths above the int16 maximum, as well as negative ones, to `kSlowStep`. `WordRun` then tests the sign of each step, and in the four-at-a-time loop it ORs the four steps together so one test covers them all. A negative width must still never reach the table, or a sum that passed the width could come back under it.

While I'm at it, I'm changing the index from a<<8|b to b<<8|a. That lets a single two-byte little-endian load of t[at], t[at+1] give the index directly, with a byte swap on big-endian machines. I'm also taking out the std::floor call on `room`. Tests should check that breaks are unchanged for wide glyphs near the 16-bit limit, tabs, and unmeasured pairs. They should also cover the last pair of the text and non-integer remainders of `room`.